Moving through contacts is sluggish. Every time the current contact changes, the call-notes dataset reopens. Each reopening works out from scratch what the query's columns are and which tables they come from, and it tries again to build the rowid-carrying version of the statement. Then every timestamp cell in every note is parsed as a date, sometimes twice. None of this changes between reopenings of the same query. Reopening a dataset with a query it has already run, and converting its date and time cells, should cost far less. Results, editability and row addressing must stay exactly as they are.

Today `Dataset::open()` asks the connection for a cached statement on `m_sql`. It walks every column to read the name, table, origin and declared type, and collects the distinct tables. It then resets that statement and builds a second text with `tablename.rowid AS "orvanta_rowid_N"` spliced in at `selectListStart`. It prepares that text too, and falls back to the plain text, with no rowid tables, if the prepare throws `UserError` (an alias or a view). All of this happens on every `open()`, even when `m_sql` is identical to last time. A detail dataset tied to a master reopens on every master move, so it repeats the same analysis over and over. When the augmented prepare fails, it also repeats a failing prepare and catches the exception each time.

The result of that analysis depends only on the statement text: the column list, the rowid tables, and the text actually read. I want to compute it once per distinct text and keep it on the dataset. I will add a small `Plan` holding `columns`, `rowidTables` and `readSql`, an `unordered_map<QString, Plan>` member, and a `planFor(sql)` that returns a cached entry or builds one with the same logic as now. `open()` then fetches the plan, asks the connection for `plan.readSql`, and copies the three pieces into `m_readSql`, `m_columns` and `m_rowidTables` before `prepareColumns()`. The connection's statement cache could cache the prepared statements themselves, but it cannot tell me what the columns meant. The per-text cache on the dataset is what removes the repeated metadata walk and the repeated failing prepare. Returning a reference out of an `unordered_map` stays valid across later inserts, so `open()` can hold it safely. I will copy rather than move out of it, because the cached plan must survive. The header needs `<unordered_map>`, and I should check that the Qt in use supplies `std::hash` for `QString`.

One caveat is that a plan now outlives a schema change under the same text. Probably the schema does not change during a dataset's life, but that is worth a look.

The second cost is `convertCell`. For every string cell it calls `QDateTime::fromString` with `Qt::ISODate`, and on failure it tries again with the "yyyy-MM-dd HH:mm:ss" format. The stored stamps in call notes are that 19-character shape, with either a T or a blank separator. I will read that shape directly: check the length, the dashes, the separator and the colons, and take six runs of digits. That builds a `QDate`/`QTime` pair without going through the general parser. If the shape does not match, or the assembled moment is invalid (month 13, day 32), it falls back to the ISO parse, so odd inputs behave as they did through the first attempt. The separate blank-form fallback becomes unnecessary because the fast path covers it. The rest of the switch on `FieldType` stays as it is.

Edge cases for the parser are worth checking. A digit check must reject signs and letters, so something like "2024-0a-01 10:00:00" falls back to ISO rather than producing nonsense. A date-only string is not 19 characters and goes straight to the ISO path. Fractional seconds or a zone suffix also change the length, so they still go through ISO as before.

Tests should pin down several things. Reopening a dataset with the same SQL still yields the same fields and still lets a posted edit reach the right row. A query over a view or alias still opens read-only-addressable without throwing on the second open. Timestamps with T and with a blank both convert to the same date and time. An impossible date in the 19-character shape is not silently turned into a bogus valid value.